The main window's recording lifecycle is fragile. The log file is named after one clock reading and the recorded start time comes from another, taken a little later, so they can fall in different seconds. If saving fails when a recording stops, the error escapes and the acquisition settings stay locked. Pressing Record, or choosing to schedule an end, with no meter connected should only ask the user to connect a ZELTAR device. It should leave the program listening, open no metadata dialog and write no file. Tests should drive recordings the way a user does, not by planting state.

Right now the main form keeps the whole run as loose members: CurrentLogFile, LiveHistogram, Statistics, CurrentMetaData and ScheduledEnd. Anything can write them, and the tests do. The closing test assigns CurrentLogFile by hand, calls ResetLiveState(Recording, …) and later sets RecordingState = Listening itself. The stop test sets a log path it never recorded to. So the tests prove little about how a real recording starts. The recording test even explains why it cannot check the file name exactly: the start time is taken a few milliseconds later, by the reset, and may land in the next second.

I want that state to have one owner, a session object held by the form. The form and the tests can read CurrentLogFile(), LiveHistogram(), Statistics(), CurrentMetaData() and ScheduledEnd() through it, but nobody sets them from outside. Starting a recording should read the clock once, through the injectable Now the fixtures already control, and use that single moment for both the file name and the metadata start time. I could keep the fields and just tidy the tests, but that leaves the window free to drift between partial resets, and the test shortcuts would keep hiding those bugs.

Stopping has a failure path I need to handle. Saving the .zlog and .histo can throw EInOutError, for example when the log directory has been removed. The settings must be unlocked before or regardless of that throw, and the exception should still reach the caller rather than be swallowed. Recording with no meter is the other edge. The first Record click shows "Please connect a ZELTAR device first". ScheduleEnd1Click asks "Do you want to start recording and schedule the end of recording?" and, on Yes, shows the connect message again. Neither path may open the TForm5 metadata dialog, leave Listening, lock PanelRight1 or create a file in the log directory.

Every test that touched the old members has to move to the session accessors: the statistics, histogram and interval tests, the scheduled-end tests and the recording test. The closing test should go through Record() and check that the status reads "   Recording since …". It should find the companion histogram under the timestamp name from the fixture clock, "2026 12 06 - 08 00 00.histo". It should no longer flip RecordingState by hand: after the save, closing again should simply not ask. The recording test can pin Logs() to exactly "2026 03 10 - 10 00 00.zlog" and the metadata start time to Now. The scheduled-end tests stop inspecting the pending end directly after a restart and keep only the label checks. The expiry test drops its one-second-early tick, and the pending and .histo assertions are probably covered where the session itself is tested, which I still need to look at.

I also need to check whether other code assigns CurrentLogFile or calls ResetLiveState with an explicit state. Those callers would have to go through the session's start and stop instead.

Two new window tests pin the behaviour. The first records, feeds a sample, locks the settings, deletes the log directory, and expects StopBClick to throw EInOutError while PanelRight1 comes back enabled. The second hooks TModalSeam<TForm5> to count dialogs. It clicks RecB, answers Yes to the schedule prompt, and checks the exact three message texts, Listening state, RecB still reported checked, PanelRight1 enabled, zero dialogs and an empty log directory.